The Word Map tests also check its pace: how many blank steps its idle turns and key turns take. The Word Map has no turn loop of its own, though. Its turns are the area editor's, and those are already covered by the start-up tests. So the pace check here tests the same thing twice and breaks whenever the editor's timing changes. The Word Map tests should cover only what the Word Map owns, and its pace should stay covered in one place.

Today the test TurnsAndKeysThatDoNothing builds a Pace, takes a note after opening the map with VK_F5, runs dbl::Idle(4), takes another note, presses a set of keys that should do nothing, and takes a third note. It then expects pace.Steps() to be {{4, 2}, {7, 7}}. The comments say there are two idle turns of two blanks each and one blank per key turn. None of those numbers come from Word Map code. They describe the area editor's turn loop, which the Word Map only runs inside. Any change to that loop's timing would break this test, and the break would point at the wrong feature. The file's opening comment also lists "its pace" as one of the things under test.

I plan to remove the Pace usage, the idle step and the Steps expectation. The test becomes KeysThatDoNothing, with a short comment saying the turns belong to the area editor and are pinned with the start-up tests. The header comment drops "its pace". The rest of the test stays as it is: the ignored keys still leave Where() at MapWindow with all zeros, currentArea at 0 and cursorColumn at 1, the program still returns 0, and no save dialog opens. I need to check that the start-up tests really do pin these turn counts. If other tests still use Pace, the helper must stay; if none do, it can go.